When installing the global hotkey event handler fails, a later suspend and resume should not leave keys grabbed that nothing answers, and should not report that hotkeys work. Resume should report the install failure. Once the handler does install on a later resume, the hotkeys should work normally.

Today `reloadBindings` returns an `eventHandlerInstallFailed` error when the handler install fails, but the bindings probably stay stored. `resumeBindings` then probably re-registers them with the registrar without checking whether a handler exists. That leaves system-wide key grabs with no handler answering them, and resume reports success. I could instead drop the stored bindings whenever install fails. That would lose the user's layouts, and a later resume could never recover. So resume should retry installing the handler itself. If the retry fails, it registers nothing and returns the same error kind. If it succeeds, it registers the stored bindings. A suspend while nothing is registered must stay harmless.

The test should cover both halves in one sequence. The first half is a failed reload, then suspend and a failed resume: it should yield `eventHandlerInstallFailed` with `registrar->live` empty. Then install is allowed and suspend/resume is repeated. This resume should succeed, `installs` should reach 3 (reload plus two resume attempts, so each resume genuinely retries), and pressing ID 1 should restore the work layout. Any other resume path, such as the app's capture flow, probably needs a look too.